Each fatal error box in the directive readers is built by hand. Every site opens the box, writes its lines one at a time and then closes it. This sequence is repeated across many files, which makes it easy to get wrong and hard to keep consistent. A fatal error should be raised from one complete set of lines in a single call. The text each box shows must stay the same.

Right now `refuse` takes a directive line and some texts. It opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID) and writes each line with PAGN2(PageWord::NEWLINE, …). The lines are a blank line, "Directive:", the used part of the line indented by four spaces, the caller's texts, another blank line and "Please correct.". It then calls END_FATAL_BOX(). The same open/write/close pattern appears in census_error, directive_error, block_error, check_parameters, check_user_results and others. I'm moving all of them to FATAL_MESSAGE, which takes the whole list of lines at once.

Here I collect the lines into a std::vector<std::string>. I append the initializer_list of string_views, which converts each one to std::string when it is inserted, and then pass the vector to FATAL_MESSAGE. The function is still [[noreturn]], so FATAL_MESSAGE probably has to stop the run the same way END_FATAL_BOX did, and I should check that. Once this is done the file no longer needs report.hpp, but it does need <vector>. A test should confirm that the box still holds exactly the same lines in the same order, including the blank lines and the four-space indent, and that the run still stops.